When the renderer streams sound to standard output, there is no way to pass encoder settings through. Write failures also report only libsndfile's generic message, not the system's own reason. Standard output should honour the same encoder settings as files do and give real causes when writing fails.

Today StandardOutputWriter always opens stdout with sf_open_fd. Its constructor takes only a format and a StreamShape, so RenderOutput cannot pass encoder settings to it, while the file writer is gaining them. When a write or open fails, the error only carries sf_strerror, which hides the system error behind libsndfile's wording. The file writer is moving to a SoundFileChannel that owns the I/O and records why it failed. I want stdout to match it. If stdout is a FIFO or socket, libsndfile has to see the raw descriptor to stream into it, so I keep sf_open_fd there. Otherwise I go through the channel.

I add an optional EncoderSettings parameter to the constructor, a channel member, and a private failure() helper so the write path can build its message. I apply the settings after opening. If that throws, I must close the handle myself, because the destructor never runs for an object that was never fully constructed. finish() also has to check channel->failed(), because encoders only write their last frames and trailers at sf_close. Tests should cover these cases: a regular file redirected to stdout, where the reason names the system's error; a pipe, which still streams; and a settings failure, which reports "cannot write to standard output".